A call's arguments can repeat a key, as in {"a":1,"b":2,"a":3}, and that is not refused consistently. Some strict records, such as the sale request, report a duplicate field when they are read, but other commands quietly keep one of the values. That matters for something like cash_open given two different opening floats. Every command, and every strict record inside its arguments, should refuse a repeated key before its handler or body runs, with one uniform "invalid args … duplicate field …" rejection. The text reader should also say plainly when it cannot parse the text at all.

Today the sale command tests turn the page's text into Json with parse_call_arguments and then check `is_discarded()` themselves. So a parse failure is a sentinel value that each caller has to remember to test. Duplicate keys are noticed at parse time and checked later through repeated_key. Here read_sale_request_dto does that check itself and answers "duplicate field `customerId`". Each record reader carries its own version of the duplicate check, so a command whose reader skips it accepts repeated keys, and the value it ends up using is probably whichever one the parser kept.

I want the duplicate check in one place, at the command boundary. The dispatcher should look at the arguments, and at each strict record nested in them, before any handler runs. The rejection should read "invalid args `<argument>` for command `<name>`: duplicate field `<key>`". I would rather do that than add the check to every reader. One gate cannot be forgotten by a new command, and every command then gives the same message. parse_call_arguments will return a result that either holds the Json or says the text did not parse, so callers must handle failure instead of checking a discarded flag.

In this test file, the call helper will take `.value()` from the parse result. If the text does not parse, the test fails loudly there instead of carrying on with an EXPECT. Tests that only build a record to feed read_sale_request_dto do not need the call-argument reader, so they can use Json::parse. I will drop the duplicate-customerId assertion from the record test, because that rejection now belongs to dispatch. I will also drop the RepeatedKeys test from this file, since it exercises the parser and not the sale commands. Whether it should live on next to repeated_keys still needs a look.

The dispatch tests should cover a repeated key on every entry in command_table. They should also cover cash_open given openingFloat twice, one value negative and one positive, and then confirm that cash_status is still null so the drawer never opened. Each nested record also needs a case: the customer's name and id, a sale line's productId and quantityMilli, a discount's value, the request's customerId, and a payment's amount. That shows the gate looks inside arrays and nested objects as well as at the top level.